The options dialog and the place-list dialog are built the first time they open and then kept for the life of the program. This widget runs all day and seldom opens either dialog, yet a closed dialog keeps its controls, its pictures and the place catalogue's entries in memory. A dialog should be destroyed once it is closed, whether by OK or by closing the window, and the next opening should build a fresh one. That fresh dialog must still show the state the previous one left. Nothing the user sees should change.

Today Program holds each dialog in a std::unique_ptr. options() and places() build the dialog on first use and keep it, and the header comment says so: built when first opened and kept from then on. The test fixture for the dialogs on the main window relies on this. In SetUp it grabs &program->options() and &program->places() as raw pointers before any menu item is triggered. So the dialogs exist, and are the same objects, for the whole test.

I want a closed dialog to go away. I will hold m_options and m_places as QPointer, owned by Program and null while closed, so the next call to options() or places() builds a new one. The destruction has to be deferred. The close often happens inside the dialog's own handler, such as the OK button's slot, and deleting the widget under that handler would be wrong. A small filter object parented to the dialog can watch for a non-spontaneous Hide. When it sees one, it clears Program's pointer and calls deleteLater. I skip spontaneous hides because those come from the window system, such as a minimised window, and are not a closing. Because the hide event is the trigger, OK and the close button take the same path. Parenting the filter to the dialog means it dies with it. I also want malloc_trim after the dialog is gone, since the freed blocks sit among blocks that stay and the heap would not return them by itself.

Building a dialog at each opening is invisible from outside only if each dialog reads the program's state when it opens. The comment above Program::options() already claims that, but it also says the built dialog keeps its controls' state between openings. That part is no longer true, so I drop it and reword the header comments to match.

In the tests, the fixture can no longer hold the dialogs from SetUp. I will add openOptions() and openPlaces() helpers that trigger the menu item and then take the pointer, and the fields become QPointer so they go null when the dialog is destroyed. Checks like EXPECT_FALSE(options->isVisible()) after OK would then touch a dialog that may already be gone. They become "null or not visible", and those tests stay otherwise unchanged.

A new parameterised test should pin down the behaviour over four cases: place list or options, closed by OK or by close. For each, the form is enabled again after the close, and the closed dialog's QPointer becomes null within a bounded QTest::qWaitFor, because deleteLater needs the event loop. Then the next opening shows the state. For the place list, form->state().Varos is Sopron after OK and unchanged after a plain close, and the reopened combo box's current entry matches it. For options, RButton2 is checked again even after a plain close, because the theme chosen counts from the click on, saved or not. Each case closes the reopened dialog so nothing dangles into TearDown.

One risk is anything else that holds a reference to a dialog across a close, for example the form's menu handlers or the favourite popup menu. Those still need a look, so that nothing keeps a pointer past the deleteLater.